Stopping natd today returns as soon as the signal is sent, while natd is still tearing down its translation and restoring forwarding. A caller that checks the network state right after the stop can see a half-finished picture. The stop should not return until natd has actually ended, within a short bounded time, so callers see the state that will remain.

Right now stopNatdServer walks the PIDs from natdPIDs(), skips any outside 1..INT_MAX, and signals each one. If a signal fails it sends the "Error quitting natd" notification and clears allSignalled, then moves on to the next PID, and the function returns as soon as the loop ends. natd only removes its translation and puts forwarding back as it exits, so a caller that acts on the result right away races that cleanup. I want to keep the PIDs that were signalled successfully, then poll each with kill(pid, 0) every 20 ms until it is gone. A signalled natd should end almost at once, so I bound the whole wait with a single deadline of five seconds shared across all PIDs. A per-PID timeout could stack up with several processes. Failed PIDs get a continue so they are not waited on. This needs <chrono>.

The return value keeps its current meaning: it reports whether every signal went out, not whether each process ended in time. A timeout stays silent. A possible gap is that kill(pid, 0) fails with EPERM on a process that is still alive, which would end the wait early. That is probably fine, because the earlier signal already succeeded with the same rights. A test should check that the stop does not return while a signalled natd is still running, and that a process ignoring the signal holds the call for no more than about the deadline.